The Help button in the export options dialog is always disabled, and the print dialog's Help button only works through a separate topic callback wired by hand. Both dialogs should open their own page of the help file ("export", "printing-icons") whenever the application has help available.

Today QtDialogService keeps a std::function set through SetHelpRequest that takes a topic string. ChoosePrintOptions wraps it into PrintDialog's own no-argument callback and passes PrintDialog::kHelpTopic. EditExportOptions never wires help at all, so the export dialog's Help button stays disabled. The callback layer makes each dialog depend on someone outside remembering its topic. Since the main window now owns a HelpService that knows the help file and the viewer, I would rather hand each dialog a HelpService pointer. Each dialog then calls RunHelp with its own topic constant, kHelpTopicPrinting or kHelpTopicExport. The service keeps a plain setHelp(HelpService*), and a null pointer leaves the buttons disabled.

The edge case is a missing service: both dialogs have to check help_ before calling it and enable the button only when it is non-null. The main window probably needs to call setHelp on the service with its help_. The PrintDialog test should use a recording viewer and check that a click produces exactly "topic english.chm /printing-icons.htm" and that the dialog stays open.